A refused SUBSCRIBE should get the same stateless 503 with Retry-After wherever it is refused: when too many subscriptions come from one address, when the table is full, or when the SIP transaction limit is reached. Today that answer is built separately in two places, so the copies can drift apart. One shared way to send it is wanted.

Today the endpoint wrapper has a file-local helper, refuseSubscribe, for the per-address and table-full refusals. CIncomingSubscription::StartPresence builds the same 503 inline when the transaction count reaches maxTransactions. Both add Retry-After from CIncomingSubscriptions::kRefusedRetryAfterSeconds and send the response statelessly. The wrapper helper also reads rdata->msg before any null check. I'll add one static method on CIncomingSubscriptions, since that class already owns the Retry-After constant and both callers can reach it. A free helper in the wrapper file wouldn't be visible from StartPresence. The method checks rdata before building the response and returns false if the stack or the response is missing. Otherwise it returns the result of sendResponseStateless.

The wrapper then drops its anonymous-namespace helper and its sipresponse include, and returns the new method's result from both refusal branches. StartPresence calls it in place of the inline block. It still returns true no matter whether the send succeeds, and it still answers 400 on the other failure path. The header needs the declaration, and the implementation file has to include SipResponse, which it probably already does. A test should check that all three refusal paths send a 503 whose Retry-After equals kRefusedRetryAfterSeconds, and that a null stack or null rdata returns false without crashing.